The sale list window reports its current sale as a plain string. When no row is selected, callers cannot tell "no sale" apart from a real value, so they must guess from an empty string. The window should say plainly when no sale is selected, and callers and tests should handle that case on purpose rather than by accident.

The window's `currentSale()` accessor hands back a `QString`. It is probably empty when the grid has no current row, for example after the search filters everything out. That sentinel is weak: an empty document number and "nothing selected" look the same to callers. I want the accessor to return `std::optional<QString>`, which is why the header gains `<optional>`. I prefer this to a separate `hasCurrentSale()` check or an out-parameter, because the type itself forces every caller to face the missing case. Callers elsewhere that use the result as a string still need a look, and each must be adapted.

In the incremental-search test I compare `currentSale().value_or(QString())` with the expected number. QCOMPARE then works on plain `QString` values and prints readable diffs. If nothing is selected, the comparison fails against a clear empty string rather than an opaque optional. The test keeps its meaning. Typing "c" lands on 0000003/03/RQ/2007 and Backspace returns to 0000001/03/RQ/2007. After clicking the name column the names read "Abadi" and "Toko Sinar". Typing "TOKO" selects 0000003, Key_Up goes back to 0000001, and focus stays in the search box.